Reading a local file on POSIX is done in several separate places: the archive source used by the command runner and extraction, a helper in the media code, and a private reader in the installation code. These copies can drift. Only the installation reader notices read errors. I want one shared POSIX file reader used everywhere, and it should report when a read fails.

Right now RunPosixCommand builds an lzh::FileSource, opens command.archive, and passes it by reference to the local Run. If Open fails, errno picks the failure kind: ArchiveNotFound for ENOENT, otherwise CannotRead. FileSource::Read turns a negative read() into 0 and keeps no error state. PosixInstallation has its own FdReader that does track failure, built on OpenRegularFile from the media code. I am merging these into one PosixFileSource at global scope, so its Read records m_failed the way FdReader did. That lets PosixInstallation::OpenForReading and PosixMedia::Open return the same class. It is better than keeping FdReader and pointing FileSource at it, because it removes OpenRegularFile as well.

In this file I only need to swap the include and the type in Run and RunPosixCommand. The unqualified name still resolves inside namespace lzh. The errno-based mapping only stays correct if Open still leaves errno from its open() call when the path is missing. The test helpers need the same rename. Tests should pin that a missing archive still gives ArchiveNotFound and that a failed read is reported through the reader's failure flag.